The `stamp` command and the window keep their watermark settings separately. The command line has its own copy of the window's defaults, and it cannot reuse a job the window saves as JSON. Scripts have to repeat every setting as options, and the two copies of the defaults can drift apart. `stamp` should accept `--job FILE` to take the watermark and output settings from such a file, with command-line options overriding it. Tests also need a repeatable `--seed N` so that resource names and the file identifier stay the same from run to run.

Today `Stamp` builds a `vx::TvxTextWatermarkTemplate` directly from the options. Each default is typed inline: "Type your watermark text here", angle 45, Arial at 36, red fill, blue stroke, fill-and-stroke, centred both ways, opacity 100 and no embedding. It then parses encryption through `vxcli::ParseEncryptionOptions`, applies it through `vxcli::ApplyEncryptionOptions`, sets `Doc.MeasurementUnit` to points and calls `InsertWatermark` with or without a page range. The window now works with a shared `vx::TvxWatermarkJob`. That job carries its own defaults and can be loaded from JSON. The command line should start from the same object instead of keeping a parallel list.

I'll put the merging in a `StampJob` helper. It starts from a default job with `OpenAfterSave` set to false, because a script should not open a viewer unless asked. It layers the `--job` file on top via `vx::LoadWatermarkJob`, then each option on top of that. Each option helper already takes a default, so I pass the job's current value as that default. For the choice options this means passing the enum values as indices, which matches the order of the choice lists. Boolean switches can only add: `--bold` or `--over` turn a setting on, but nothing turns off what the file asks for. That limit goes into the usage text so it is not a surprise. After that, `Stamp` hands the whole job to `vx::RunWatermarkJob`. The font thread gets its font from `vx::MakeWatermarkTemplate(Job)`. I still need to check that the runner sets the measurement unit to points as the old code did.

The text check needs care. `--text` goes through `WatermarkText`, which still raises a usage error when the ANSI code page cannot hold a character. Text that comes from the job file is not the user's command-line mistake, so it should surface as a plain `vx::Exception`. I'll split the per-character scan into `CodePageProblem`, which returns the message or an empty string, so both paths share it.

Encryption follows the same layering. `ParseEncryptionOptions` should take the job's optional encryption as a base and return an optional `vx::TvxEncryptionOptions`. `Rewrite` then applies it only when it is present, through `vx::ApplyEncryptionOptions` on `Doc.Encryption()`. The helper's header and its other callers need updating to match.

For `--seed` I parse strictly: at most 20 digits, with an overflow check on every step, and 0 refused because 0 would leave the random bytes to the system. The accepted range is 1 to UINT64_MAX. The seed feeds both `vx::RandomSeed` and `vx::SeedRandomBytes` before the document loads, so resource names and the file identifier both follow it. `--job` and `--seed` also need to join the known options, and the usage text has to describe them.

Tests should check several things. A job file's values reach the output. Each option overrides the file, and switches add but never clear. Unsupported characters in the file's text produce an error that is not a usage error. Two runs with the same seed write identical bytes. Seeds of 0, empty, non-digit, 21 digits and one past UINT64_MAX are rejected, while UINT64_MAX itself is accepted. Without `--job`, the defaults should still match what the window shows for a new job.